The sources no longer follow one formatting style. Some files use four-space indentation where the rest use two. Many lines run past the project's column limit. Include order and switch-case layout differ from file to file. This file has long one-line statements, packed case labels and an unaligned nested ternary. The goal is for this file and its neighbours (tests, the device code, the fuzz driver, the dialog header) to read as if one formatter produced them. A format check should then report nothing, and later reviews should show only real changes. Behaviour must stay exactly the same.

This file sets up the signal pipe, maps Windows-style message box flags onto QMessageBox, decides whether the app runs headless, and turns Qt mouse and wheel events into MSG records in PreDispatch. None of that logic needs to change. What is wrong is the layout. Several statements sit on one line well beyond the width the rest of the code keeps to. The case labels in ButtonOf pack the assignment and return onto the label line. The icon ternary in ShowBoxOnGuiThread has unaligned conditions. <errno.h> sits in the middle of the C++ standard headers rather than where the formatter's include ordering puts it.

The cause is simply that the files were edited without running the formatter, or under different settings. The same drift shows elsewhere. The device source indents with four spaces, and the test instantiation and fuzz seeds overflow the limit. So I will run the formatter over all of them rather than hand-edit this one file. Fixing lines by hand would only produce a third style. Letting the tool decide gives one canonical layout that a check can enforce.

Two spots need a careful look, because reformatting must not change meaning. In OnSignal the body of the if is a declaration carrying [[maybe_unused]]. The formatter moves the declaration onto its own indented line. The if still has no braces, so the guard on signalPipe[1] >= 0 still governs only the write, and errno is still restored afterwards. In BoxButtons the initializer list of button sets is realigned into columns. I will check that the order is unchanged: OK; OK/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel. The index lookup relies on that order, with any kind of 6 or more falling back to entry 0. The lParam packing in both the wheel and the mouse case only wraps at the bitwise or. The casts and the shift by 16 stay as they are.

I will keep <errno.h> as well as <cerrno> and only let it move. Removing the duplicate would be a real change, not formatting. Likewise, ToQ and the TApplicationEvents constructor just grow braces onto separate lines. FromQ still fits on one line and stays there. IsHeadless keeps its early return for an explicit platform name and otherwise falls back to WantsOffscreen.

The other files change in the same pass. The dialog tests get their long MessageBox calls and the INSTANTIATE_TEST_SUITE_P argument list rewrapped. The header's trailing comments are realigned. The device code moves to two-space indentation. The fuzz driver wraps its message-handler line and one seed. Whatever formatter configuration drives this probably needs a look too, so that later runs reproduce the same result and don't flip things back.

For verification, no new test logic is needed, because behaviour must not move. The build should still compile cleanly. The existing dialog tests should pass unchanged: default answers per button kind, the worker-thread message box writing to stderr, and scripted answers taken in order. A dry run of the formatter over these files should then report no further edits. That is what keeps the style from drifting again.